The employee summary (head-count) report cannot be opened from its menu item, because no window is registered under that name. Each use of the menu item should open a further head-count window and leave earlier ones open with their own choices, so that clerks can compare several summaries side by side.

Today registerWindows in the reports employees registration only wires frmrptEmployeeList through platform::Windows::registerFactory. Windows::showByName first calls find(name), and when a window of that name is already loaded it brings that one to the front and returns it. Only when none is loaded does it build a new one from the factory. That is right for the employee list, but for frmrptEmployeeSummaryList it would mean the second menu pick only refocuses the first window, which is not what is wanted.

I could special-case the name inside showByName. A registration variant, registerEveryTimeNew, keeps the choice next to the factory instead. The registry holds a set of such names, and showByName skips find for them. A later registerFactory under the same name drops the name from the set. A test should check that two showByName calls give two distinct open windows, and that frmrptEmployeeList still reuses its single window.